Reading keyframes through a file's index is slow on long files. Today every index record costs its own small read somewhere in the file, and that adds up. The index path should stay trustworthy but cost only a bounded number of reads for ordinary single-rate streams. The test that builds a joined file and corrupts its index must still show that a wrong index is rejected.

At present readRecords reads every record, then opens the packet each one points at with readSome and compares version, length, stream number, timestamp and the keyframe flag. That costs one read per record. For a single-rate stream I will check only a spread of records: the first, the last, and about CheckedRecords between them, using a stride of count / CheckedRecords. I can't sample a multi-rate stream (ruleEncodings not empty), because each packet is what tells me its encoding, so every record there still gets checked. Records I don't read still have to hold up on cheap grounds. Their offsets must rise and stay inside the file, and their unwrapped times must not go backwards.

The test now has to match this. The joined clip only holds enough keyframes once I append it twice, since some clips need at least 32 before a record can go unchecked. Corrupting the second record (offset + 20 + 14) might land on one that sampling skips, so I corrupt the first record instead, which is always checked. The test still has to show that a bumped timestamp there makes the reader fall back to a full scan. The header comment also needs updating.